The property inspector can only be driven with the mouse. Once a value is being edited, there is no way to step to the next or previous property from the keyboard. Pressing Enter just commits the value. Up and Down do nothing useful, and the list itself only takes focus on a click, so Tab never reaches it.

On top of that, collapsing or expanding a group does not stick. As soon as the selection changes and the sheet is rebuilt, every group goes back to its default state.

Users want to move through properties with Up and Down (Tab and Enter as well), committing each value as they go. They also want the groups they opened or closed to stay that way.

At present TInspList accepts focus only on a click (Qt::ClickFocus) and has no key handling of its own. TMyInspEdit handles exactly one key: Return or Enter, which calls OnLeave. Every other key goes to QLineEdit. So when the editor is open, Up and Down have no effect, and when the selected row is a group heading there is no editor at all and nothing responds to keys. Keyboard navigation is missing on both sides.

My plan is to add a single entry point on the frame, MoveSelection(delta). It commits the current edit and then moves m_selected. Routing everything through Commit() matters: that way a typed value is never lost by moving away, and a rejected value is handled the same way the existing code handles it. The failure is caught as zq::Error, passed to ShowError, and the selection stays put. The new index is clamped between 0 and LineCount() - 1. If nothing is selected yet (m_selected below zero), any move lands on line 0. A delta of 0 is the commit-in-place case for Tab and Enter on the list. When LineCount() is zero the function returns immediately, so clamping against -1 never happens. Once the index is set I call Relayout(true) and ensureVisible on the scroll area so the row can be seen.

Two things trigger it. The editor gets an OnMove callback, parallel to OnLeave, that fires on Up and Down. The list gets StrongFocus and a keyPressEvent for Up, Down, Tab, Return and Enter. I considered moving focus between list and editor with Qt's normal Tab chain, but then Tab would leave the inspector completely. I override focusNextPrevChild to return false so that Tab stays on the list and is treated as "commit/open here".

After relayout, if the newly selected line is a group heading, the editor is probably hidden. Focus would then be stranded on a widget the user cannot see, or would drift elsewhere. So whenever m_edit is not visible I give focus back to m_list, and the arrow keys keep working across headings. The destructor already clears OnLeave so that a closing inspector cannot be written into. OnMove needs the same treatment for the same reason. The member declarations for OnMove and m_expanded, along with MoveSelection, have to be added in the headers. That work is in other files.

Groups reset because ShowItems builds every Group from g.expanded, the sheet's default. The expansion state only lives in m_groups, which is cleared on each rebuild. I will keep a map keyed by group caption, m_expanded. ListPress updates it whenever the user toggles a group, and ShowItems checks it before falling back to the default. I am keying by caption, not by index, because different selections can produce different group lists. The catch is that two sheets with a group of the same caption will share that group's state, and I think that is acceptable.

The tests should confirm several things. Down from the last line stays on the last line. Up from the first line stays on the first. A first move with nothing selected lands on line 0. An invalid edit followed by Down shows the error and leaves the selection unchanged. A valid edit followed by Down commits the value. When a heading is selected, the list holds focus and still responds to keys. Finally, collapsing a group, changing the selection and coming back should leave the group collapsed.